When I type a value into a cell of the channel editor's grid and the grid quietly stores something else (a corrected or clamped value), I'm not told. The editor should say, without a dialog, what was stored instead, so my edit isn't silently changed behind my back.

FormChannelEdit already owns a ChannelCellDelegate, delegate_, for its grid. The delegate now emits a corrected signal carrying a note whenever it stores something other than what was typed. That only helps if the window hosting the grid listens for it. Right now this form wires up ComboChannel, CommandClose and CommandHelp, but nothing connects to the delegate's signal. So the note gets dropped and the user sees the changed value with no explanation.

The shared helpers header now declares ShowCorrection(QWidget* from, const QString& note). It writes into the status bar of the window holding `from`, not into a message box. A box would break the flow of grid editing. It would also duplicate ShowFrequencyWarning, which stays the path for frequency-entry warnings. So I connect delegate_'s corrected signal to a lambda that calls ShowCorrection(this, note). For that I include channel_pages.h, which is probably where the declaration lives. Passing `this` lets the helper find the right top-level window. If that window has no status bar, the helper probably has to cope quietly; I still need to check that.

Other hosts of the delegate, such as the main channel grid, probably need the same connection. A test should edit a cell with a value that gets corrected and check that the note shows in the status bar with no modal dialog.